Installing the command-line tool from the app has two problems. First, when pkexec is unavailable or fails, the fallback copy into ~/.local/bin deletes the old vok before writing the new one. If that copy fails part-way, for example on a full disk or an unreadable source, the user is left with a truncated vok or none at all on their PATH. Second, quitting the app while pkexec's password dialog is open blocks the quit until the user answers it. The fix should leave the old copy untouched when a copy fails. Quitting should end the install promptly, and nothing should be installed after the quit.

Today installForUser creates ~/.local/bin, lstats the destination, and unlinks any old vok. copyFile then opens the destination with O_CREAT | O_EXCL and streams the tool into it, and installForUser chmods it to 0755. The old file is gone before the new bytes are safe on disk. A read error, an EFBIG from a full disk, or a failing close leaves a partial file at the final name, or nothing there. I want to write to a temporary file in the same directory and only rename it over the destination once it is complete. rename within one directory replaces the old file in a single step. Like the unlink, it depends on the directory's permission and not the old file's mode, so a read-only old copy is still replaced. mkostemp with a ".vok-XXXXXX" template gives me an open descriptor. copyFile should therefore take that fd and keep the path only for error messages. The fchmod to 0755 and the close, whose error matters on some filesystems, happen before the rename. Every failure path must unlink the temp file so nothing is left beside vok. Wrapping the fds in UniqueFd removes the manual close bookkeeping in copyFile's early returns.

For the quit, runProgram blocks in waitpid on pkexec, and shutdown has no way to reach it. I'll add a small ToolInstallCancel object with a mutex, a cancelled flag and the child pid. cancel() sets the flag and sends SIGTERM to the child if one is being watched. watch(pid) records the pid and sends the signal straight away if cancel came first, which covers a quit that races the spawn. The subtle part is pid reuse: cancel() must never signal a pid that has already been reaped and handed to another process. So after watch I wait with waitid(WEXITED | WNOWAIT), which sees the exit without reaping. Then I unwatch under the lock, and only after that reap with the existing waitpid loop. The waitid loop retries on EINTR.

After the cancellation, the fallback must not run. Otherwise a quit during the pkexec dialog would still drop vok into ~/.local/bin. performToolInstall checks cancelled() before calling installForUser and reports "The install was stopped." as a failure. installForUser checks again after the copy is closed and before the rename, unlinking the temp file if cancelled. This is a best-effort narrowing; a cancel during the rename itself is not caught. The cancel pointer defaults to absent so existing callers and tests behave as before.

A cancelled pkexec ends by signal, so runProgram returns nullopt. That is neither 0 nor kDismissed, which is why the explicit cancelled() check is needed rather than relying on the status.

Elsewhere, the app delegate needs an installCancel_ member declared before the thread pool, because the pool waits for running tasks. The member must outlive those tasks. shutdown calls cancel() first, and installCLI passes toolPathInBundle() and the cancel pointer to the worker. The header must declare the class with its mutex, and signal.h is needed for kill.

Tests should pin both behaviours. For the copy: an unreadable tool (a directory) and a disk that fills half-way (RLIMIT_FSIZE lowered, SIGXFSZ ignored) must fail, leave "old vok" intact, and leave only vok in the directory. For cancel: a fake pkexec that reports its pid through a fifo and sleeps 300 s must be ended by cancel() within seconds. The same must hold when cancel() is called before the install starts, and in both cases nothing should be installed to the fallback.